Layer imaging runs on one background thread, one layer at a time, so image output is a bottleneck on multi-core machines. Several layers should be imaged at once, by default one per core, and the user should be able to set how many. The memory window kept by the main thread must stay correct while this happens.

Today planWindows takes only the settings and the layer count. It sets imageLead from a fixed constant of 2, and the comment says the main thread posts layer i once layer i - imageLead is imaged. The output window's reads assume that the image thread is only ever working on layer i - 1, which drops the parts of i - 1 - releaseLag. With a pool of image workers, several layers, up to one per worker, can be in flight below i. So the lead has to grow with the worker count, and the reads have to reach down to i - imageLead + 1 - releaseLag.

I plan to add an imageWorkers parameter that defaults to 1 and set imageLead to max(imageWorkers, 1) + 1. The result with one worker is 2, so single-threaded behaviour does not change. Clamping the value covers a zero or negative count. The imager and outputStage must both pass the same count, or their windows will disagree. The header comment should now say "written", not "imaged", because the main thread waits on the writer. A test should check that imageLead is workers + 1, that a count of 0 clamps to 2, and that the output reads cover every layer still in flight.